The calendar tests save screenshots of the control with their own GDI code. That code builds a 24-bit DIB, asks the control to paint into it through WM_PRINTCLIENT, and converts the rows from BGR to RGB before writing a PNG. The script host and the dialog tests have their own capture code for the same job. The calendar test should use the host's shared capture facility for printed client areas, so that all pixel handling lives in one place and the outputs stay consistent.

Today the Screenshot helper in this test reads the control's client rectangle and builds a top-down 24-bit BITMAPINFO. It creates a DIB section on a memory DC and sends WM_PRINTCLIENT with PRF_CLIENT, then calls GdiFlush. It walks each row using a stride aligned to four bytes and swaps the channels into an RGB buffer for host::WritePng. It also handles the cleanup of the DC, bitmap and selected object. None of this is specific to calendars. The script runner has a similar private Capture routine, and the dialog tests call a SaveWindowPng from a test-support header. So there are several copies of the same capture-and-encode logic.

I am moving this into the host's screen-capture module as a function that takes an HWND and a path and prints the client area to a PNG. The test's helper shrinks to a single CHECK around that call, and the include changes from the PNG writer to the capture header. I am keeping WM_PRINTCLIENT rather than switching to the screen-grab or window-grab helpers that the runner uses. Printing doesn't depend on the window being visible or on top, which matters for a test fixture's control.

The shared function has to keep what the removed code did. That means the padded stride, the top-down orientation and the BGR-to-RGB swap. The old code failed a REQUIRE when the bitmap was not created. Now that failure should surface as a false return, which the CHECK then reports. A zero-sized client area also probably needs a clean false. The file name keeps its "calendar-" prefix. A useful test is a screenshot of a control with known colours, checking that the channels are not swapped.